The mapping from LoRa data-rate codes to spreading factors SF7 through SF12 is written out by hand in several places, such as the join-accept timestamping and the UDP packet text. These copies can drift apart. The mapping should live in one place and be reused by all of them.

Today `spreadingFactorCode` turns a datarate code into a `SpreadingFactor` with its own switch. It maps DR_LORA_SF7 through DR_LORA_SF12 to SF_7 through SF_12 and returns nullopt for anything else. The same six-case table shows up in the UDP packet formatter. The datarate formatter has it too, with raw numbers 2 to 64. I want each caller to go through one shared helper, `loraSpreadingFactor`. It returns the plain spreading-factor number, with 0 meaning "not a LoRa SF code". Here I map that number back to the enum with `spreadingFactorValue`, and I turn 0 into nullopt so the function's contract stays the same.

One thing to check is that `spreadingFactorValue` accepts exactly 7 to 12 and builds the matching enum value. Any other code must still give nullopt. A test should walk every DR_LORA_SF code and confirm the enum that comes out. It should also confirm that DR_UNDEFINED and an arbitrary unknown code still give nullopt.